Checking a finished download whose ranges arrived out of order means reopening the file by its path. That path may be gone or unreadable by then. I want the hash read back through the download's own open file, and an empty answer when that file is not open.

Today sha256OfFile takes a path and reopens the file. It uses open/read on POSIX and CreateFileA/ReadFile on Windows, reading 256 KiB blocks into Sha256. Each platform carries its own descriptor or handle wrapper, and on Windows its own sharing flags so the download's handle can stay open. When parallel ranges finish out of order, the hash cannot be fed as bytes arrive, so it must be read back afterwards. Going through the path again depends on the file still being there. I'll take the PartFile itself, read it from byte zero, and move that loop out of the two platform files so it is written once. The header will point at it.

The tests should write data back to front in chunks at sizes around the block size: 0, 1, one less, equal, one more, and several blocks plus 17. They should also check that a never-opened PartFile and a discarded one both give an empty text.